Button glyphs look blurry on high-DPI screens. Today a button can hold only a single design-size picture, and that picture is stretched whenever a surface has more than one device pixel per logical pixel. Buttons should be able to carry a doubled-resolution version of their glyph and draw it on such screens. Layout should stay at the design size, and the grey and faded looks must keep working.

In PaintEnabled and PaintDisabled, the button draws its glyph variants colour_, grey_ and faded_ with painter.drawImage at layout.gx/gy. The three variants are plain QImages built from glyph_ in BuildGlyphVariants, so there is never any finer version to choose. I am switching the members to the new picture type, which holds a design image plus an optional doubled one. Each call site then calls Draw on the picture, and Draw picks the right version for the painter's surface. The x/y positions, the one-pixel press offset d, and the choice between colour_ and grey_ driven by showAllwaysColor_ all remain exactly as they are. Only the way the picture is drawn changes.

The header follows from this. SetGlyph takes the picture type, and GlyphPicture is added. Glyph, GreyGlyph and FadedGlyph still return the design QImage, so existing callers keep working. BuildGlyphVariants applies Converted to both versions, so the grey and faded treatments reach the doubled glyph as well. Clearing the variants when the glyph is null still has to hold. A test should check two things: at ratio 1 the drawn pixels match what the code drew before, and at ratio 2 the doubled variant fills the design-size rect. The checkbox, the strip client and the form are being moved over in the same way.